The meeting generator's input settings type is named sMeetingSpec and passed around as "spec". That reads as a specification rather than what it is: a plan for one synthetic meeting. Rename it to sMeetingPlan everywhere so the test and generator code reads consistently.

Today every caller of meetgen::WriteMeeting builds a meetgen::sMeetingSpec, all but the mixture chain suite set fields such as Seconds, NrChannels, NrPZM, Seed, Correlation and CrosstalkSeat, and each passes it in. This happens in the crosstalk scan test here, in the thread-count test, the mixture chain suite, the older-tool fixture and the meetgen command-line driver. Inside the generator, MakeScript and OhrwerkCfg take the same struct. The name "spec" suggests a fixed specification, not the per-run plan it actually is. Renaming the type to sMeetingPlan and the local variable to plan is a purely mechanical change, and no field names or values change.

In this test, only the declaration, the Seconds assignment and the WriteMeeting argument change. The 580.0 value and its comment stay as they are. I could keep the old name as an alias, but that would let both names drift back into use, so I would rather change every use at once. There is no new behaviour to test. The existing tests compiling and passing with identical output is the check.